A page running in a skin window cannot reach the window's own methods. Every call to "QVR.SkinWindow" is refused as unknown. Pages need to open message boxes and file or folder browsers and get the answer back in a callback. They also need to drive window moves, resizes and frame changes.

Today the interop instance for "QVR.SkinWindow" hands out a WindowInvoke that always returns 0, so no method is known. The SkinWindow struct has no dialog, no list of pending callbacks, and no record of frame style or drag state, so there is nothing a real invoke could use. I am adding a SkinWindowDialog the window owns. It runs on the main thread with no native handle of its own and is tied to the window. Beside it goes a linked list of waits, each holding a page callback and the notification name it expects. The first answer raises the callback and drops that wait. The window also gets Frame, Moving/Resizing and StartX/StartY fields for page-started drags, plus begin/end calls that mark a frame change as page-ordered.

A wait is unlinked and its observer removed before the callback runs. A callback that opens another dialog then adds a fresh wait safely. Waits still pending when the window is destroyed must be dropped, and the Dialog released; the teardown code needs a check. Tests should pin the callback record's shape, that a second answer is ignored, and that frameNotification is false until the next main-loop pass.